When two copies of the program run from the same folder, the second one to start empties "trace.flt" while the first is still writing to it. The first run's trace lines are lost, and the two runs' lines end up mixed in one file. Each running program should keep its own trace. If another live run is using "trace.flt", the new run should write to a numbered file such as "trace-2.flt", and the trace path it reports and names in its messages should be that file. Once the earlier run has ended, the next run should take "trace.flt" again and start it empty.

Right now `openRegular` opens the trace with `O_TRUNC` as well as `O_APPEND`, and it accepts the result whenever it is a regular file. Nothing tells it whether another process is still writing that file. A second program in the same folder therefore wipes out the first run's lines at the moment it opens the file. Truncating in `open` is the root of the problem: the decision to empty the file is made before anything is known about who else is using it.

My plan is for the running program to hold an exclusive `flock` on its trace for as long as it keeps the descriptor. `openRegular` will open the file without `O_TRUNC`, try `LOCK_EX | LOCK_NB`, and call `ftruncate` only after the lock is taken. When `flock` fails with `EWOULDBLOCK`, a live run holds the file and I report that as a separate outcome. When `flock` fails for any other reason, the file system probably has no locks, and I fall back to the old rule that the trace belongs to this run. I considered putting a pid in the name or using a separate lock file. I prefer `flock` because the kernel releases it when the holder exits or crashes. A run that died leaves nothing stale behind, and the next run simply takes "trace.flt" back.

A new helper walks the names: "trace.flt", then "trace-2.flt", "trace-3.flt" and so on up to a fixed cap of 99. The number goes before the last dot, but only if that dot comes after the last slash; otherwise it goes at the end. The helper stops at the first name that is not held by a live run. If that name cannot be opened as a regular file, that result is final and no further numbers are tried. If every candidate is held, the helper reports that, and `openLocked` moves on to the private temporary folder and runs the same search there. The check that skips the temporary folder when it is the same as the first location now has to compare against the starting name, `first`, because `path` now changes during the search.

Locks taken with `flock` belong to the open file description, not the process. A second open of the same file inside the same process therefore also sees the lock, which makes this testable in a single process. The descriptor kept in `trace.fd` holds the lock, so closing the trace releases it. `traceFilePath()` and the messages need to report whichever path was actually chosen, which is the `path` filled in by the search.

The test should hold "trace.flt" with `LOCK_EX` from a separate descriptor, then write a trace line. It should check that `traceFilePath()` and the written file are "trace-2.flt", that the first run's contents are untouched, and that "trace-2.flt" holds only the new line. It should then close the trace and drop the outside lock, write again, and confirm that "trace.flt" now contains only the later line.